On a server, the benchmark's cold figure for a view mixes the engine's own first-run costs with the program's. A new session has empty catalogue and collation caches, and the server process uses its sort memory for the first time. We want the server column to show what the engine alone pays on a statement's first run in a fresh session, beside its second run, for clients, cases, deadlines and filings. That tells us how much of the first switch to a view is the engine's and how much is ours.

Today the server column runs the dashboard's statements through libpq on the benchmark's shared `connection`. By the time they are timed, that session is probably warm, so nothing isolates what a brand-new session pays before the program reads a row. I want a measurement that opens a second `DatabaseConnection` on the same database and runs one statement twice through `Measure::RawStatement`, timing each run with `QElapsedTimer`. It then reports the pair through `Measure::coldAndWarm` as "engine alone, new session: <name>", with the row count taken from the raw statement. A session that cannot open is fatal, because a missing figure would mislead.

I run these before the search panels and the other server figures. The dashboard's own cold figure runs earlier, so the process-wide first-use cost falls on it and not on these limits. The new session still pays its own per-session caches, and that is the point. I reuse the SQL the views use: `withClientStatus(KlijentSql)`, `PredmetSql`, `RokSql` and `PodnesakSql`. That way the numbers match what the lists run. Only two runs are needed, one cold and one warm.

Separately, the early-paint threshold in `DListView::fill` goes from 2000 to 10000 rows. The header comment must say the same, and the test data must use 12000 rows for the long lists and 9000 for the short one, so each case stays on the same side of the bound.